When the diary's data folder is held by a copy that cannot be reached, the program refuses to start, and the user cannot open the diary at all. This happens when the lock belongs to another machine sharing the folder, or to a local copy that does not answer. The user should see who holds the diary and since when. They should then be able to open it read-only, take the lock over once sure the other copy is gone, or end. This way the diary is never blocked for good, and two copies never write it at once.

Today `claim(folder)` returns a plain bool. It is true when this copy gets the lock. It is false when another copy holds it, and that copy is asked to come to the front when it can be reached. A lock left by a copy that died is taken over. That leaves two cases with no way out. One is a lock held on another machine: the folder is shared, so QLockFile cannot tell that the process is gone. The other is a local holder that never answers on the socket. In both, the start simply ends. A bool cannot carry the middle outcome of "open, but only to read", so I am turning the result into an enum: Held, ReadOnly or Refused. A private `askUser` will put the choice to the user, with the lock's owner info and the lock path, and return ReadOnly, TakeOver or End. I am using the platform's new `choose()`, not a QMessageBox here, so tests can script the answers through FakePlatform. Its last answer, the one given by Escape and the close box, must mean End, the answer that changes nothing.

The caller in Form_Load has to pass ReadOnly into `DbOpen(heldElsewhere)` and disable writing in the UI. It still returns false on Refused. Tests should cover several things. A handed-over local holder gives Refused without asking the user. Each of the three answers maps to its outcome. A closed dialog gives Refused. TakeOver really removes the stale lock and ends up Held.